The toolkit folder does two unrelated jobs. It realises the GUI engine on the platform kit, and it also hosts the product's editor window inside a VST 3 view. Because of that second job, the layering rules have to let it include the product editor, the preset strip, the plugin and VST 3 code. Nothing then stops generic engine code from coupling to product code. The wanted outcome is a generic toolkit that sees only the engine, resources, controls and platform layers, with the editor window living in a layer of its own.

Today the allowedIncludes map gives "gui/toolkit" a wide set of allowed dependencies: gui/engine, gui/resources, gui/controls, presetbar, editor, parameters, presets, plugin, platform/guikit, platform/vst3 and platform/os. Its comment calls it the editor window, meaning the engine realised on the kit plus the product GUI inside a VST 3 view. So the layering check accepts an include of editor or presetbar from anywhere in the toolkit. That is the wrong way round for code that ought to be generic.

I'm splitting the folder into two layers. "gui/toolkit" keeps only what it needs to realise the engine: gui/engine, gui/resources, gui/controls, platform/guikit and platform/os. A new "window" folder takes everything the old toolkit was allowed, plus gui/toolkit itself. I could instead keep the folder whole and list per-file exceptions, but the map works per folder, so a separate folder is the natural unit. "window" also has to join kLibraries, so that bundle, tools, fuzz and the others may still reach it. I'm reflowing that initializer to fit.

Other things have to move as well. The window and VST 3 view sources probably need to leave gui/toolkit for window, along with their include paths and build targets. After that, any toolkit file that still includes editor, presetbar, plugin, vst3, parameters or presets will fail the check, and each one needs a look. A test should pin down three things. A gui/toolkit file that includes editor, presetbar or platform/vst3 is rejected. A window file that includes gui/toolkit is accepted. The consumers built on kLibraries can include window.